The USB walk trusts whatever hub tree a machine reports. When two ports report the same hub, the walk opens and lists that hub twice. When a hub's name leads back to a hub above it, or when hubs are chained very deep, the walk keeps recursing without end. A simulated machine with thousands of chained hubs can hang the scan or overflow the stack. The walk should open each hub at most once and stop at a fixed depth. Hubs it skips should still appear, as hubs that could not be opened. A deep chain should load, walk and scan quickly.

Today ScanControllers resets the counters and frees the old tree, then walks every controller. AddRootHub opens the root hub and calls ScanHubPorts. For each hub it finds on a port, AddExternalHub opens that hub by name and recurses into its ports. Nothing remembers which hubs this walk has already opened, and nothing limits how deep it goes. Two ports that name one hub each get a full subtree and an open handle. A name that leads back to a hub above recurses until the stack runs out. A legitimately long chain recurses once per level.

I want one guard that both hub paths consult before they open anything: MayWalkHub(hubName, depth). It records lower-case hub names in a WalkedHubs set and refuses a name it has already seen. It also refuses any depth past kUsbHubDepthLimit. I'm setting that limit to 16, which is well past the standard's five hubs below the root but still bounded. A HubDepth member tracks the depth of the hub whose ports are being scanned. AddRootHub sets it to 0. AddExternalHub checks at HubDepth + 1 and increments HubDepth before recursing, so it also needs a matching decrement when it returns. When the guard refuses an external hub, the node keeps IsHub = 1 and goes through FreeNode, so it ends up with no children and Hub left as INVALID_HANDLE_VALUE. That matches an ordinary hub that fails to open. ScanControllers clears the set and the depth at the start of every walk. I prefer this to a cycle check along the current path only, because a hub reached twice from different branches should not be listed twice either.

The simulator has its own linear costs. DeviceTree::Locate and FindInterface call Preorder and then Node() or Interfaces() for each handle, and each of those calls takes the lock again. I'll factor the traversal into a PreorderOf helper that works on the node map, and make both lookups run under a single lock. The description checks that run as nodes are added should compare against a prebuilt record of taken IDs, controller numbers, disks and volumes. Otherwise loading a chain of 3000 hubs is quadratic. The device-tree walk on the enumerator side is probably bounded already by kDeviceTreeDepthLimit, but I still need to confirm that. The description loader should reject a hub that repeats an ID leading back to an ancestor, and a "/" spelling that names the same hub, with messages naming the exact place. I'll cover that in the description tests.

The edge cases matter. A repeated ID is only legitimate when it is marked repeatsId. In UsbWalkOpensEachHubOnce the second copy sits on port 4 of the root and should come out as an empty, unopened hub. HubCount should be 2, because the refused hub is still counted. Port paths should not repeat the first hub's children, and the open handle count should return to its starting value.

For depth, the test builds a chain of kUsbHubDepthLimit + 3 hubs. The deepest hub kept with children should sit exactly at the limit, and HubCount should be limit + 1 because the first refused hub is counted. A chain of exactly kUsbHubDepthLimit hubs should still reach its bottom device, giving ConnectedCount of limit + 1. A chain of 3000 hubs should scan with no disks found. Its USB depth should stop at the limit and the enumerator's copy of the device tree should stop at kDeviceTreeDepthLimit.

The HubChain helper in the tests places every hub on port 1 and the storage device on port 2 of the last hub. I also need std::max, so the test file has to include the algorithm header.